The networking sources sit flat in one net directory, so the IO completion pool, its thread and the socket registry are mixed in with the channel code. They should be grouped into an IO subdirectory, with every include path and header comment updated so the build keeps working.

This header describes the socket registry that spreads sockets across IO completion ports. It includes "net/io_compl_thread.h", and its contract comment points readers to TIOComplPool in "net/io_compl_pool.h". Both paths assume the flat layout. The other files that use these headers also carry the old paths: the pool, the thread and registry sources, the tests and the UDP async channel. All of them need the new prefix. The UDP channel's comments also refer to channel headers that now sit in their own subdirectory. I'm choosing to move the files and fix every include. I'm not leaving forwarding headers at the old paths, because they would hide stale includes.

Here I only rewrite the include and the path in the comment. The longer path pushes the comment line past the wrap width, so it gets re-broken and one word ends up on its own line. That's fine for now. The registry header itself probably moves as well, so anything else that includes it, and the build file lists, still need a check. A clean full build is the real test. So is the existing registry and pool test, once it is built with the updated includes.